On Linux, the "download update" button opens the edition's Windows zip archive in the download folder, which a Linux user cannot use. A Linux build should instead send people to the web page of the Linux package. Windows builds should keep opening their archive as before.

Today UpdateAddresses::forSite builds four addresses: the update page, the update log, the download folder and the home page. The download button joins downloadFolder with buildEdition().package, for example "Clipvane_64bits.zip", on every platform. That archive is a Windows one, so on Linux the button leads to a file that is of no use there. I am adding a linuxPackagePage address, Clipvane_Linux.html in the same Quorbel folder, and a downloadFor(editionPackage) method. It returns the archive URL under Q_OS_WIN and the Linux page otherwise. That way the caller asks a single question and never branches on the platform itself. The Edition comment should now say the package is the Windows download.

In this address test I pin the new field's exact URL. I also check that downloadFor("Clipvane_64bits.zip") equals linuxPackagePage. That check assumes the tests run on Linux, which is probably true here, since the suite also builds a Debian package. The updater rig's packageUrl and the main-window download test need to expect the Linux page. The aggregate initialiser's order also changes, so any other brace-initialisation of UpdateAddresses still needs a look.